When a FAT or exFAT folder's first cluster is one of the clusters its parent's listing was read from, the tree walk does not treat it as pointing back. It enters the folder, lists the parent's entries again, and the walk can loop or duplicate results. The walk should recognise such a folder as pointing back to its parent and not enter it.

Right now, FolderAboveAtSamePlace walks up to MaxWalkDepth ancestors looking for one whose PlaceOf equals the folder's place. TTreeWalk::tryEnter does the same through onPath(place). Both compare against each folder's first place only. A folder whose first cluster falls inside its parent's chain but is not the parent's first cluster matches nothing. It gets entered, and listing it gives the parent's entries a second time.

Only the readers know which clusters a parent's listing came from, so I have them record it. The FAT and exFAT items set a flag, and the walk asks the new virtual liesInsideParent(), which defaults to false. When the place-based search finds nothing and the flag is set, both functions fall back to the direct parent as the folder pointed back at. An exact place match still wins. In tryEnter the same MarkPointsBack and notEntered(PointsBack) path then applies.

Where the readers set the flag still needs checking. Tests should cover a folder whose first cluster is the parent's second cluster: the folder is reported PointsBack to the parent and is not entered, and FolderAboveAtSamePlace returns the parent.